Module init and deinit return nothing, yet the host calls them through the same path as the lifecycle routines, as if they returned a 32-bit result. On the native backend that means calling them through the wrong function type. The host should call them as void routines, and tests should exercise that path.

Today the backend interface has one `call_routine(Address)` that returns a `std::uint32_t`. It serves both the lifecycle routines and module init/deinit, and the comment claims init and deinit's "result is 0". The native backend casts the address to a function returning `std::uint32_t` and reads whatever comes back. For init and deinit, which return nothing, that is the wrong signature. The emulated backend goes through `machine().call` with no arguments and returns a value as well.

I am adding a separate void `call_module_routine` to the backend interface and to the module wrapper. The native backend calls it through a `ModuleRoutine` type, and the emulated backend calls through `code_at("module routine", ...)` with no arguments. I prefer this to keeping `call_routine` and ignoring its result, because the cast itself would still be wrong. The old comments also need fixing, and callers of init/deinit need a look, probably including the host's own loading and unloading. The Linkage test that calls deinit, init and deinit repeatedly should switch to the new call. It still pins down that the gauge keeps working afterwards.